`dlt convert` and the matrix size option each handle bad input their own way. A draw range in convert uses its own checks, so a start issue after the end issue, or an issue the history lacks, gets a different answer than in `trend` or `analyse`. Every command should name a missing issue the same way and refuse a reversed or empty range the same way. The matrix size parser has two faults. It lets through odd forms such as a leading space or plus sign. Very large sides can overflow the cell count and slip past the 40-cell limit. It should accept only plain "CxR".

Today this file keeps a private IndexOfDraw that turns an issue number into a table index and throws a CliError naming the missing issue. RunConvert calls it for --from and --to and falls back to DefaultGridStart(count) on the kill page, 0 otherwise, and count - 1 at the end. Its own check then throws "分析范围内没有开奖数据" when first > last. The analyse command has another copy of IndexOfDraw and silently swaps a reversed range. The trend grid resolves from and to with no ordering check of its own. So the same mistake gets three different answers, which is the real problem, more than any one command being wrong.

I want one place that resolves a from/to pair of issues into a pair of table indices, and the shared draw range header is the natural home. I'll give it a DrawSpan with first and last, and a SpanOfIssues that takes the issue numbers, with 0 meaning "use the default index". It names a missing issue, refuses a reversed range with one shared message, and refuses an empty one. Convert then drops its local IndexOfDraw and its own first > last test. It asks for a span with the same defaults it uses now, DefaultGridStart(count) for the kill page, 0 otherwise, and count - 1, and reads first and last from it. Trend and analyse move to the same calls. Analyse gets a text variant for its "QS-QS" option. I could have kept the local helpers and only matched the message strings, but they would drift apart again.

ParseMatrixSize leans on std::stoi. That skips leading whitespace and accepts a sign, so " 6x 6" and "+6x6" pass, because the used count includes the skipped space. Worse, columns * rows is computed on plain ints. Sides such as 65536x65536 overflow, and the wrapped product can land at or below 40 and pass the limit. An out-of-range side makes stoi throw out_of_range, and that reports as a format error rather than "too many cells". I'll switch to std::from_chars on each half. It takes no whitespace or plus sign, and I require it to consume the whole part, to be non-empty, and to give a value of at least 1. An out-of-range result maps to a value just above kMatrixCells, so it reports as too many cells. Then I check each side against kMatrixCells before multiplying. With both sides at most 40 the product cannot overflow. The cell-limit message will also include the text given.

Edge cases to keep in mind: a missing 'x', an empty side ("6x" or "x6"), a zero side, trailing junk such as "6x6x", which fails because the second part "6x" is not all digits, and exactly 40 cells such as "40x1", which must still pass. For convert, a range where only one end is given still uses the other default, so the reversed check has to apply to the resolved indices too.

Tests should cover these cases. "6x6" and "40x1" are accepted. "41x1", "8x6", "65536x65536" and a side too big for int all give the cell-limit error. " 6x6", "+6x6", "6x", "0x5" and "6x6x" give the format error. For convert, --from after --to is refused with the shared reversed-range message, an unknown issue is named, and trend and analyse give the same answers for the same inputs.